The rip log header always says every range was read once and that the read offset is 0. Rips can now re-read ranges until reads agree and can apply the drive's read offset. The header should report the read mode and offset actually used, so the log stays accurate.

Right now `CurrentRipLogHeader` fills `ReadMode` with a fixed "each range read once, no re-reads" string and sets `ReadOffset` to 0. Both values were true when no other mode existed. The rip thread now calls `CdSetReadMode` on the handle from `OptionsSetting.CDOptions` before it reads. After the rip, a guard puts the handle back to plain reads with no offset. Reading the handle's slot state would therefore give the wrong answer once the rip ends. So the header should take `SecureRead` and `ReadOffset` from the same settings the thread uses. On load, `ReadOffset` is already clamped to ±`kMaxReadOffset`, so the logged value matches the value applied.

For the re-read description, I want the read counts to come from `kSecureMaxReads` and `kSecureAgreeing` in `platform/CdSecureRead.h`. Copying the numbers into the text would let them drift from the real logic, so this file needs that include. With `SecureRead` off, the label becomes a short "burst" description.

A test should cover both states of `SecureRead`. It should check that the two constants appear in the re-read wording. It should also check that a negative offset is logged unchanged. One case may need a later look: if the settings change while a rip is running, the header could disagree with what the rip did.